A Tessary API call cannot be stopped once it starts. If the client cancels a tool call, or the session ends, the HTTP transfer runs on until it finishes. Cancelling should end the transfer, and the caller should get the usual "could not reach Tessary: ..." failure. An answer that breaks off partway should also end as a failure, not as a success that looks whole.

Today send_api_request builds an HttpRequest with no way to cancel it and calls backend.http().send directly. A failure becomes "could not reach Tessary: " plus the error's one_line, and the body goes through json_or_null, which lives in this header. send_raw_request repeats the same steps, including setting Content-Type and the compact body itself. I want ApiRequest to carry a const CancelToken* pointer, null by default so current callers still compile, and to pass it into HttpRequest. The send itself should go through the shared send_service_request and set_json_body from common/service_request.h, so both Tessary requests handle cancellation and broken-off answers the same way. json_or_null probably moves into that shared code as well.

The failure text needs a single source, so I am adding could_not_reach_tessary(error, url), which the raw path also uses. It ignores the url for now. The catch blocks keep their own "could not reach Tessary: " prefix. Callers such as the context tools have to take the call's token from RequestContext::cancel and pass it down. Tests should check that a cancelled token and a truncated body both give a BackendError with that prefix, and that a missing token still sends normally.